The modulated-delay panel test that checks the target and wave selectors follow an undo is flaky on loaded machines. It asserts a minimum delay between the undo and the selector repainting (at least 90 ms for the target, 80 ms for the wave). The framework's timer thread can fire a timer early by as long as a busy machine stalled it, so the measured lag sometimes comes in under the floor and the test fails even though the behaviour is correct. The test should still prove the selector follows on its timer rather than at once, without depending on wall-clock minimums.

Right now, after `scene.undo().undo()`, the test pumps until the selector shows the undone value. It then measures elapsed time from just before the undo and requires it to be at least 90 ms and under 1000 ms for `m.modTarget`. For `m.wave` it requires at least 80 ms since `undone`. The lower bounds exist to prove the selector doesn't react synchronously but waits for its follow timer. That intent is fine. The trouble is that JUCE's timer thread compensates for time it spent blocked, so under load a timer can fire noticeably early. A timing floor then fails even though the behaviour is correct.

Instead of timing, I can observe the mechanism directly. After the undo I pump until either the selector's `FxModeSelector::followTimer` is running or the selector already shows the new value. Then I assert it still lights the old choice: index 1 for the target, `SinTriBtn::triangle` for the wave. If the selector had followed immediately, the pump would stop on the second condition and that expectation fails with "lit before its timer ran". If the timer was started, the old choice must still be lit. After that I pump until the new value shows.

I keep the 1000 ms upper bound on the target case as a sanity ceiling, since an early timer can't push that over. The wave case drops its timing check entirely. `followed` and the write-count checks stay as they are, so the test still confirms only the undo's own write lands. This relies on `followTimer` being accessible from the test and on `isTimerRunning` reporting it. If that id isn't already public on `FxModeSelector`, it needs exposing, which is worth a check. I'll add a comment explaining why the undo isn't timed, so nobody restores the floor later.